The ecotrace-sim fault simulator can answer with an error status, a delay, a closed connection or a non-JSON page, but it cannot answer with an empty body. Clients need to be tested against empty responses. Add an "empty" value for `mode` in the config.

Today the server's fault handling switches on Falha::Modo. Status, Atraso, Fecha and NaoJson each produce a different kind of bad answer. NaoJson always sends a 200 with either `corpo` or an HTML page. Configuracao::carrega maps the ini `mode` strings to these values and throws a runtime_error listing the accepted names for anything else. None of these modes returns a response with no content, and a client's JSON parsing probably behaves differently on an empty body than on garbage text.

I'm adding a Vazio mode. It sets only `res.status` from `falha->status` and returns true without setting any content. Because the status comes from the config, the default of 503 still applies, and someone can pick 200 to test an "OK but empty" answer. I have to extend the enum with a comment, map the "empty" string in carrega, and update the error message so the accepted names stay in sync. Tests should check that a group with mode=empty gives the configured status and a zero-length body. They should also check that an unknown mode now lists "empty" in the error.